When an online machine fails to compile because a value doesn't fit, the error names the field with an internal label. Examples are "state number", "input column", "input size", "tag" and "occurrence". The user can't match these to what they see in the property panel, which shows labels like "State #" or "Input Pos. Col". The compile errors should name each field exactly as the panel shows it. That way a user can find and fix the offending value without guessing which box the message means.

Each emit function passes a descriptive string to CodeWriter::Byte alongside the value. When the value falls outside 0..255, that string ends up in the "does not fit in one byte" failure. Today the strings for the input, read-key and sync items are internal wording such as "state number", "input size", "input column", "input row" and "input length". ClaimStateNumber also throws with "state number". So the user sees names that don't match the panel.

I'll make the label strings in this file match the panel captions. State number becomes "State #" for input, read-key and sync. The input size becomes "Input Length". Column, row and max length become "Input Pos. Col", "Input Pos. Row" and "Input Pos. Len". Labels like "screen number", "input format", "key mask" and "opcode" stay as they are. Some of them are probably never out of range from user input, and "input format" keeps its current test expectation. Passing the caption at each call site is simpler than adding a lookup from field to caption, and it keeps Byte unchanged.

The same renaming has to happen elsewhere. It covers the ClaimStateNumber message and the tag, operation and occurrence labels in the other emitters. The string-copy start value needs more care: it is shifted before output, so a byte-range error would report the adjusted number rather than the typed one. That needs a separate range check on the typed value. The failure tests should pin down the exact message text. Examples are "State # 256 is outside 0..255" and "Input Pos. Col 256 does not fit in one byte (0..255)".